There is no way to draw an arrow between two points given in the 3-D axis system's user coordinates. Users can draw arrows in page or 2-D user coordinates only. They want a 3-D variant, exposed in the public header, that draws the projected arrow onto the page.

Today `vector` takes page coordinates and `rlvec` takes 2-D user coordinates. `rlvec` converts them and draws through `userArrow`. Neither of them knows about the 3-D box. So a caller with points in the box's user space has to project them by hand first. I want a `vectr3` that uses `box3dSystem` to check that a 3-D box is active and fetch the globals. It should project both endpoints with `userToPlot3`, round them with `roundPlot`, and pass them to the existing `drawArrow`, so the arrowhead styles and the `code` handling stay the same as for the other arrow calls. The head will lie in the page plane. I don't plan a true 3-D head, because the arrow geometry is 2-D and a page-plane head matches how 3-D projection is used elsewhere.

I need to include the header that provides the 3-D box helpers. I also need to declare the function next to `rlvec` in the public API header. If `box3dSystem` returns null, for example because no 3-D axis system is active, the call must do nothing. A test should check that the projected endpoints equal `userToPlot3`'s output once rounded. It should also check that calling it without an active 3-D box draws nothing.